The debug-output configuration test assumes the narrow form of a non-ASCII source name is always UTF-8. It hard-codes the bytes for é and É. On a system whose narrow encoding is not UTF-8 (for example a Windows build), those bytes are not what a registry name turns into, so the test fails. It should check the same upper-casing rule on any platform's narrow encoding.

The test writes a filter value named v\u00e9ca_1 into the fake registry. It then expects the stored source name to be "V\xc3\xa9" "CA_1", which is the UTF-8 bytes for é. It also expects Passes to accept a lower-case line with those bytes and reject one with the UTF-8 bytes of É. That only holds where the wide-to-narrow conversion produces UTF-8. Names probably reach the filter through the platform's narrow conversion, so on other code pages the literal bytes differ. I shouldn't hard-code a second set of bytes per platform. Instead I'll build the expected strings with ryn::platform::WideToNarrow from platform/text_encoding.h, converting é and É the same way the system does. A short comment will say that names arrive as the system's narrow text.

The test still has to pin down the same behaviour. Only the ASCII letters are upper-cased, so the stored key is "V" + smallE + "CA_1". A line with the lower-case é passes, and one with capital É does not match. Related tests need a similar look. They assume UTF-8, '/' separators, "\n" line ends and a .so companion name.